When labels are printed from a data sheet onto stock label sheets, problems that do not stop the print go unreported. Labels whose position puts part of them inside the printer's unprintable margin lose whatever falls there. EAN symbols whose bars end up well under their standard height print without any notice. Today the user learns of either only by looking at the paper.

Before printing, the run should still refuse what cannot be printed at all. Alongside that, it should report these lesser problems as warnings, naming the affected labels or row, so the user can pick a different sheet, printer or size first.

Right now `widthRefusal` gives back a single string. Either it is the reason the run cannot print, or it is empty. It checks GS1 data through `dataRefusal`, then the first-label position. Next, on a grid without stock, it checks the widest symbol against the printable width. Last it hands over to `fitRefusal`. That lays out each printing row with `labelCell` and names the first row whose `LabelFit` does not fit. Nothing in this chain can say "this will print, but badly". So a label that runs into the printer's hard margin, or a fit that had to shorten EAN bars, reaches paper without a word.

The refusal string is the wrong channel for this, because these cases must not block printing. I give `widthRefusal` an optional `QStringList* warnings` that defaults to nullptr, so existing callers build and behave as before. Only a caller that wants to show warnings passes a list. `fitRefusal` takes the same pointer, passed through from `widthRefusal`. Once the grid has passed the earlier checks, `widthRefusal` adds the text from `printing::marginWarning(*g, device)`. Inside the fit loop, the first row whose `fit.warning` is not empty adds `printing::labelFitWarning(fit, code, row number)`. A `warned` flag keeps this to that first row, so a long sheet of short EAN codes does not produce hundreds of identical lines. A refusal still wins: once a row does not fit, the function returns its refusal as it does today.

The margin check only makes sense where the sheet sets the positions. `marginWarning` returns nothing unless the cells are `CellKind::Centred`, since a computed grid is already laid out inside the printable area. It also allows a hundredth of a millimetre of slack so that rounding does not trigger it. That leads to the second part of the change. The old `stock` boolean on `GridInput` and `LabelGrid` gives way to the sheet's cell kind. So the band-only widest-symbol check now asks whether `g->sheet.cells == printing::CellKind::Bands`, and `grid()` no longer copies `m_job.grid.stock`. The sheet-grid builder in the other printing file changes the same way, and every other reader of `stock` still needs a look.

The fit warning depends on the symbology, not on the font. `label_cell` drops its lookup of a descriptor by font family and now reads the symbology from `LabelContent`. So `putSymbol` has to fill in `content.symbology = s`. If it does not, the smallest module and quiet-zone values will be wrong for any family shared between descriptors. I should check that every other place building a `LabelContent` sets it too.

`gridLineHeight()` and `m_gridLineHeight` go away from `SheetPrintRun`, and `pageGrid` no longer computes the value. Because it was an override, the base interface probably drops it as well. Its remaining callers in the page drawing need to be found and moved to whatever replaces it.

Tests should pin down the following. A centred stock sheet whose outer labels cross the device's printable rectangle yields one margin warning that numbers those labels, while the refusal stays empty. A banded grid yields no margin warning. Only the first row with a fit warning is reported, even when several rows qualify. A row that does not fit still returns its refusal. Passing no list leaves results unchanged. A matrix row's content carries its symbology.